A hash table loaded unaligned (its entries packed with no padding) does not survive a save and reload when a selection leaves only entries whose offsets happen to be multiples of 8. The file has no alignment flag. The reader treats such a file as aligned and walks its data with padding the data does not have, so enumeration and entries come back wrong. Saving such a table and loading it again should give back the same keys, order, selection and size. Files already written in that shape by earlier versions should still load correctly as unaligned.

Today the reader decides alignment only from the slots. It ORs together the low three bits of every slot that is not HASH_EMPTY and calls the table aligned when the result is zero. That works when every entry is filed. A selection breaks the assumption. HashTableSelect can keep a subset of entries, so the filed offsets in the slots no longer cover everything in the data area. If the kept ones all sit at multiples of 8, an unaligned table writes a file that looks aligned. On reload, the enumeration walk pads after each entry and lands in the middle of the unselected entries. In my first example, "abc" at 0, "de" at 8 and "f" at 15, keeping "abc" and "de" files only 0 and 8, so "f" at 15 is misread.

I want to fix both ends. On the write side, an unaligned table whose filed offsets are all on the grid should be saved aligned. That means copying the data with every entry moved to the next multiple of 8 in storage order, then remapping each slot to its entry's new offset. Unaligned tables with any off-grid offset can keep being written as they are, because the reader already tells them apart. I would rather not change the format by adding a flag, because old readers and old files both matter. Rewriting only the ambiguous case keeps the common aligned path untouched. The padding can push the data area past what the format can count, so the copy has to fail in that case rather than truncate. While I'm at it, the grid scan should skip HASH_DELETED as well as HASH_EMPTY, probably by testing for values below HASH_DELETED, since neither marker is an offset.

On the read side, files already written this way by earlier versions exist. For those, I should treat a file as unaligned when its offsets are all on the grid but a padded walk does not fit its data area. Then the first example's old file still loads unaligned.

There is one shape no reader can resolve: val_len 0, one-byte lengths, "O" at 0 and "" at 2, three bytes of data. Keeping only "O" files offset 0, and a padded walk of the three bytes sees "O" followed by what looks like padding. An old file in that shape is lost to ambiguity. The writer fix is what matters for it: written aligned, "O" stays at 0 and "" moves to 8, and the reload must enumerate "O" then "", with size 1 and the single entry being "O".

The existing test of a table whose allocation outgrew 32 bits builds a zeroed fake HashTable, so t_aligned is false. With the new write path, that fake would be sent through the aligned copy of a huge data area. I need to set fake.t_aligned to TRUE there so the test keeps exercising the used-part saving it was written for.

The new test should pin several things down. The old-format file reads unaligned, with entries 0 and 8, selection kept, size 2, and enumeration of "abc", "de", "f". After a save and reload, the table is aligned with the same entries and order, and t_data_used grows by one because "f" moves from 15 to 16. The bytes at 16 must match the original bytes from 15. ExpectSound should hold on each table. The ambiguous single-byte case should round-trip as described above.